The ninth stage has no scripted event. The stage-event factory's slot for index 8 is still empty, while every neighbouring stage, including the boss rush hub at slot 9, builds its own event. So the ninth stage cannot play its warps, its gate, its door scene or its member encounter the way the other stages do. It should get a working event of its own. It should also get the same stage-data checks the other stages have, so that its key positions are known to sit in the right map rooms and on solid floor.

Right now `cEventBase::createStageEvent` picks the stage event from a table of make functions, and entry 8 is `nullptr`. Entries 5 to 7 point at `cEvent06::make` to `cEvent08::make`, and entry 9 points at `cEvent10::make`. Whatever the code does after a null pick, the ninth stage gets no scripted behaviour. I am filling that slot with a new `cEvent09` and its map tasks. A warp task owns a drop line and a landing spot, a cast sets the gate position, and a door scene has an end position. The event also has its own task codes, room grid and set-layer numbers, laid out the same way as `cEvent08`.

These positions are magic numbers tied to the map's collision and room layout, so I want them checked against the real stage data rather than trusted. The stage-data test already has a table of stages and a row-driven test. Each row says that a point, or a named marker, lies in a room whose map-task code is the expected one, and whether the player lands on floor from there. I am adding a `kStageNine` entry that points at "Patch:map09.stb" and "map09.scb" and reads `cEvent09`'s codes, room grid and set-layer arrays. That keeps the test bound to the event's own constants, not to copies of them.

The rows cover these points:
- the "Start0" marker on the start ledge, in the warp room;
- a point 100 units below `kDropY` in the shaft, which must not count as a landing, so the player is still falling there;
- the gate floor and the warp's landing spot;
- a plain corridor at x 3200;
- the first member's room at 4200, 2432 with the Corvia code;
- the far warp room at 4200, 512;
- the door scene's end spot, which sits in a plain room.

The shaft row matters because it pins which side of the drop line counts as still falling. If the constant drifts, that row should catch it.

The loop keeps a `loaded` pointer, which probably means it reloads stage data only when a row's stage differs from the one before. So I keep all the stage nine rows together at the end. I also still need to check that the event's headers give the constants the test names, and that nothing else assumes slot 8 is empty.